The tile palette gives no hint of what a tile is. Hovering over a cell shows nothing, so telling similar-looking terrain or units apart means guessing or trial placement. On the unit page, nothing shows which army the units are currently drawn for. The row of army buttons all look alike, so after switching armies you cannot see which one is active. I want hovering a palette tile to show its name and number as a tooltip. I want the active army's button on the unit page to be visibly marked, so picking units for the right side is not error-prone.

Today TilePalette paints the chosen cell's highlight, then each tile with its grey edge, and it only reacts to paint and left-click events. SetArmy rewrites the owner of every unit tile on the page and refreshes, but the palette keeps no record of the army. Draw has no notion of it either, so nothing on screen reflects the choice. There is also no mouse-motion handling, so the window never sets a tooltip.

For the tooltip I'll handle EVT_MOTION and reuse CellUnder plus IsPresent to find the hovered cell. The text comes from TileNameAndNumber in model/tile_names.h, which the main frame's status line also draws on through TileName. Calling SetToolTip on every motion event would reset the tip and make it flicker, so I'll keep a tipCell index (column * Rows + row, -1 for none). I'll only touch the tooltip when that index changes, and call UnsetToolTip over empty or absent cells. SetArmy changes the tile the hovered cell holds without the pointer moving, so it must reset tipCell to -1. Otherwise the tip would keep naming the old army's unit. The handler also calls Skip so other motion consumers still see the event.

For the army marker, I'd rather not add a stored army field that could drift from the tiles. The first present unit tile's owner already says which army the page draws with, so GetArmy derives it from that and returns -1 on pages without units. The army buttons are the top row's property tiles. I'll draw a short filled bar just under the sprite of the row-0 property whose owner matches the army, in a dedicated black colour. I'll draw it before the tiles so the sprites stay on top. Guarding on army >= 0 keeps terrain pages untouched. The header's Draw comment needs updating to mention the bar.

Tests should check that GetArmy returns -1 on a non-unit page and the new owner after SetArmy. They should also check that the bar lands only under the matching property button. A tooltip test, if practical, should check that moving within one cell doesn't reapply the tip, and that leaving to an absent cell clears it.